When the PDV runs from the Debian package, the web update still carries out a program swap ordered by the server. It drops a new executable into the program folder while the package's executable keeps running, and then reports the swap as done. Instead, such installs should refuse the swap, download and replace nothing, and report an error back to the server. The log should tell the operator to update through the package.

At present `executaTroca` always goes ahead. It builds a backup suffix from the current date and time, and the rest of the swap follows from there, whether or not the running executable came from the package. A packaged install keeps running its own binary, so the new file lands somewhere it is never used, yet the swap is reported as successful. I can detect the packaged case through `Pasta_Dados_Instalados()`: a non-empty result means the executable is an installed one. I compute that once in the constructor into a public member, `programaDoPacote`, so tests can set it directly and need no real install.

The refusal has to come first in `executaTroca`, before anything is fetched or written. In that branch I set `detalheFalha_` to "PACOTE", log a message pointing the operator to the package, and record the result as executed with code "22" and `ResultadoWeb::ErroExe`. Then I return. The test should publish a valid swap order and run the cycle with the flag on. It should then check four things: no swap is started, the server gets no requests, no file is written, and the codes are exactly "22". It should also check that the situation text starts with "PACOTE-" and that the log mentions the package install.